The currency header still declares the Euro label's file handling: reading and writing a file beside the program, with a fallback to the user's folder. That file I/O does not belong with the pure currency helpers. The label's storage should live with the session's file concerns, and the currency code should keep only formatting and year helpers.

Today the currency unit declares `euroTextLaden` and `euroTextSpeichern` and implements them. They take the program folder and an optional config folder as loose strings. Reading prefers an "EUROSYMB" file in the config folder, falls back to the one beside the program, and returns "EUR" when neither exists. Writing tries the program folder first. On `EAFehler` it creates the config folder and writes there instead. After a successful write beside the program it deletes the user's copy, so that only one choice holds. Keeping this here pulls the file-system and error headers into currency code. `Sitzung` also has to carry two separate folder strings.

I'm moving the label handling into a files-level eurotext header. It will work on one `Euroablage` value that holds both folders, and `Sitzung` keeps that value instead of the two strings. Here I only drop the two declarations and leave `kEuroZeichen`. The callers, `sitzungAnlegen` and `euroSymbolAnwenden`, switch to the new form. Tests should still pin down the rules that carry over: "EUR" when no file exists, at most 3 characters read from the first line, the config copy winning on read, fallback when the program folder cannot be written, and the user's copy removed after a write beside the program. They should also cover the rethrow when no config folder is given.